Files are filtered on the facts the directory walk saw when it listed them. By the time a file is read, especially when reading runs ahead on other threads, those facts can be stale. A file can then be kept or dropped on an old size, time or attribute, or it may no longer be a regular file. Access times are also put back afterwards by path, not through the file that was read. Filtering, the record, and the stamp restore should all use the file as it is when opened.

Today write_file_record applies the filters to the DirEntry the walk listed. In the threaded path, OrderedRecordWriters::file calls wanted() before it queues the file, so the filters judge listing-time facts while the reading thread later works on whatever is on disk. reset_times_after_reading then calls reset_file_times by name after reading. Re-checking the path just before filtering would only narrow the race and cost another open. So the decision has to happen inside digest_file: it passes the facts of the opened file to a gate, and that gate applies the filters. When the gate rejects, the file is closed unread. The reading also puts the stamps back through its own handle, and report_reset only says when that failed.

The interface follows from this. file_record_wanted takes those facts, and write_digested_record drops its entry parameter because the DigestResult carries them. I add gives_record so the sinks agree which outcomes leave a file out: kGone, kRejected, kPutBack and kUnreadable. kUnreadable still reports "Can't read file ". kPutBack arises when a large file reaches the main thread's gate in the ordered writer; reading it there would stall the ready records, so it goes back to the front of the queue. DiskSink needs the same gate, and the long-read flush moves inside it. Tests should pin down four things: a file whose size changes after listing is filtered by its new size; a rejected file is neither counted nor written; a put-back file ends up with exactly one record; and a failed reset prints its message.